Every place that forwards a mouse or keyboard event to a cell's type repeats the same three steps. It builds a GridCell, resolves the cell at the column and row, and then looks up the type by its index. The pattern appears in the cell area, the column and row headers, and the corner window, and again in the grid's key and character handling. That is a lot of copy-paste for one idea: "the type that handles this cell." Any fix to how a cell's type is found has to be made in every copy, and they can drift apart. I want a single way to get the type of the cell as it is shown, used consistently everywhere.

Right now each handler does the lookup inline. It declares a local GridCell, calls m_grid.ResolveCell(col, row, &cell), and then calls m_grid.TypeFor(cell.GetCellType()). The result is either bound to a CellType& or called directly with OnLeftClick, OnRightClick, OnDoubleClick or OnPointerMove. CellAreaWindow does this in its down, up, double-click and move handlers, and the move handler does it twice. One path uses the active column and row while the type holds the mouse, and the other uses the hit cell. ColumnHeaderWindow and RowHeaderWindow do it three times each. CornerWindow does it three times with -1, -1. GridControl itself repeats it in KeyInCells and CharInCells for the active cell.

Nothing is broken in behavior. The problem is duplication of a concept that belongs to the grid. "Resolve the displayed cell, then map its type index to a CellType" is one operation. Spelling it out in over a dozen places means that any future change to it has to touch all of them. That could be resolving spans differently, or caching the resolved cell. A missed site would quietly behave differently.

I'll give GridControl a member, TypeOfCell(col, row), that does exactly those three steps and returns CellType&. I'll declare it next to TypeFor in the header with a short comment. It keeps the same col/row types that ResolveCell is called with, int and long. TypeFor is const, but ResolveCell's constness still needs a look. Making TypeOfCell non-const is the safe choice for now. Every caller already holds a non-const m_grid or is inside a non-const GridControl method. I considered putting the helper on the windows' shared base instead, but the grid's own key and char paths need it too, so it belongs on GridControl.

Then I replace every inline triple with a call to the helper. The arguments stay exactly what they were. In CellAreaWindow::OnMouseDown the m_grid.MoveTo(col, row) call stays before the lookup. The held-mouse branch of OnMouseMove keeps using activeCol and activeRow rather than the pointer's cell. The corner keeps passing -1, -1. Header windows pass whatever HitTest produced, including negative header coordinates. TypeFor already falls back to the first registered type when the index has no type, so the helper inherits that fallback unchanged. In KeyInCells and CharInCells the guard on activeColumn < columnCount and activeRow >= 0 stays as it is, and the braces go away because the body becomes one statement.

The edge cases are the ones the old code already handled. There are negative coordinates for headers and the corner. The active cell can sit at a spot the guards exclude. A cell's type index can be unregistered. Because the helper is a literal extraction, none of these change meaning. I just need to keep every guard and argument intact at each call site. I should also grep for any other ResolveCell-plus-TypeFor pairs, such as painting or editing code, that could use the helper. Only the event-dispatch sites are in scope here, though.

For tests, I'd pin down that clicks, double-clicks and pointer moves in the cell area, both headers and the corner reach the same CellType handler as before. That should hold for a cell with a custom type and for one whose type index falls back to the default. Key presses and characters on the active cell should reach its type. A drag that started with the type holding the mouse should keep routing moves to the active cell's type, not the one under the pointer.